Numeric text still has to be read the way the C library's wcstod reads it in the C locale. Today there is no helper for this. Using strtod directly would follow the process's LC_NUMERIC, so under a comma-decimal locale "2.5" would be misread. The result must not depend on the user's locale.

The file already mirrors C runtime parsers such as _wtoi (ParseCInt) and wcstoul. It has no floating-point counterpart. Plain strtod reads the decimal separator from LC_NUMERIC. Setting the global locale to get around that would touch the whole process and is not thread-safe. So I build one "C" locale_t once, in a function-local static through newlocale, and pass it to strtod_l. That keeps the parse to the point and leaves the process's locale alone. strtod_l works on narrow text, so I copy the QStringView into a std::string and stop at NUL or at any non-ASCII character. No valid number contains such characters, and stopping there keeps a fullwidth digit from being narrowed into an ASCII one.

The tests should cover several cases. An exponent with a sign should parse. Leading blanks should be skipped, and trailing garbage should be ignored. "1,5" should give 1 whatever the locale. "abc" and "" should give 0. Overflow should give an infinity and underflow 0. "3１" should give 3. The header comment should say all of this, including the hex, inf and nan forms, since strtod accepts them.